The start-up benchmark measures keystead only on the common installation: one token, eight tokens, and a minimal Qt window as the yardstick. Nothing shows what a theme folder with a very large top background costs at start. The style sheet is supposed to decode each picture once and hand Qt the decoded result. If a second decoding has crept in, the start of an external theme with a 5,000 × 5,000 picture could quietly grow. The benchmark should report that extra start cost next to the cost of a single decoding, and say whether it stays within one decoding.

Today each scenario in the benchmark has a name, a reader count (0 marks the yardstick) and its results. runOnce starts the probe or the yardstick with the environment of the one BenchInstallation that main builds. Every keystead row therefore starts on the same plain installation. The rows then run interleaved: one unmeasured round, then --runs rounds. printCallsByFunction and printAims report on them. No row starts on a theme folder, so there is nowhere to see what a large background picture costs.

What I want to pin down is the claim that a picture named by the sheet is decoded once and reused, never decoded a second time by Qt. The measurable form is this: the start with the largest allowed top background (5,000 × 5,000, one colour with alpha) costs at most one decoding more CPU than the plain one-token start. One colour keeps the PNG small on disk, so the extra cost is almost all inflating and allocating. That cost is what a double decoding would double.

For the installation, I'll give BenchInstallation a method that copies the source tree's built-in theme into a "blue" folder and overwrites ltr/backgrounds/background_top.png with the generated bytes. It then edits configuration.ini so that [Product] gets ThemeType=external and Theme=blue. In the benchmark, the Scenario gets an optional pointer to the installation it starts on, null meaning the common one. That is better than building a second scenario loop, because the themed row stays interleaved with the others and shares their load. runOnce uses that installation's environment but keeps the common error file. The new row is "1 token, 5000^2 top", with one reader. It belongs to the keystead group, so the call log and aims tables include it too.

For the yardstick I compare CPU, not wall time. The ProbeResult's filledCpuMs median for the themed row, minus that of the plain one-token row, goes against one decoding measured in the benchmark's own process. That decoding is QImage::fromData on the same bytes, timed with CLOCK_PROCESS_CPUTIME_ID, and I take the median of five. CPU time avoids counting the wall-clock waits in the start. The median absorbs a cold first decode. A null image records -1. That makes the comparison read as missed unless the themed start cost at least 1 ms less CPU than the plain one. The verdict prints "held" when the difference is less than or equal to the decoding time, and "MISSED" otherwise.

Edge cases: if the themed installation fails to build or to take the theme, main prints its error and exits with 1, just as for the common one. Building the background needs QImage, QBuffer and QColor, and the CPU clock needs time.h. The decode timing runs after all probe rounds, so it does not disturb them. The theme source path comes from KEYSTEAD_BUILT_IN_THEME, which the build probably has to define for this target; that still needs a look.

On the library side, a decode within a budget now reports the pixels it worked on, inflated as well as allocated, whether the picture was taken or not. So a unit test should cover a PNG whose data end early. It is refused, yet its inflated rows, 10,000 pixels for 100 × 100, are still counted. The style sheet's comment should say that the picture is handed over as decoded and never decoded twice.